Today `tim-replace FILE --at OFFSET NEW.tim` works only on a plain file. It takes nothing but a byte offset. A TIM that `tim-scan` finds inside a disc image cannot be written back onto the disc. The user has to pull the file out, patch it and rebuild the image by hand.

`tim-replace` should also accept a disc image (cue, raw bin or iso). `--at` should then name the TIM's place on the disc: a file path with an optional `+offset`, or an offset in the image itself. The command should write only the sectors involved and report how many it wrote. Plain files should behave as before.

Right now RunTimReplace parses `--at` with ParseOffset straight away and rejects anything that isn't a number. It then calls ReplaceTimInFile on the raw file. A disc image goes through that same path, so the TIM would be written over sector headers and checksums. It also can't be addressed the way `tim-scan` reports it, which is per file of the disc. The scan side already opens discs, but it calls DiscImage::Open directly. The other commands are moving to a shared OpenDiscImage(path, console), which reports an undone interrupted write on standard error. I'll switch tim-scan to it as well, so every disc open behaves the same.

For replace, I branch on DiscImage::LooksLikeDisc(file) before validating `--at`. For a disc, the place text goes untouched to ReplaceTimOnDisc. That function probably resolves it through FindDiscPlace, checks the new TIM against the old one, and patches the affected sectors. I keep the offset check for plain files only, because "SYSTEM.CNF+0x10" or a bare path is a valid place on a disc. The success message prints the resolved place and the count of sectors written, using "sector" when the count is 1 and "sectors" otherwise. Errors go through the existing catch, which prints them to console.err.

The header and the usage text must describe both forms. A test should cover several things: a disc replace given as PATH+offset, one given as a bare image offset, and one given as a plain path. A plain file should still refuse a non-numeric `--at`. A mismatched TIM should fail, and the image should stay intact afterwards. The test should also check the sector count in the output.